The multi-effect filter chain, the fused pixel pass and the individual filters all take the concrete `ZAVImageHandler` as the target they render into. That ties every filter to one handler implementation. Any other object that owns a target, such as a test double or a different render path, cannot drive a look without becoming that exact class. I want the filter rendering entry points to accept any handler that offers the target-binding and buffer-swapping the filters rely on. Rendering behaviour should stay exactly as it is today.

Right now every rendering entry point takes a `ZAVImageHandler*`. This covers `renderToTarget` on the mix and multi-effect filters and `renderMix`. It also covers `runPasses`, `renderFromDrawer` and `renderCodedPairs`, plus the matching `render`, `renderFromDrawer`, `renderCodedPairs` and `draw` on `ZAVFusedPixelPass`. Inside these bodies the handler is only used through a few calls: `bindTarget()` in `renderMix` and `swapBuffers()` in `runPasses` and the empty or near-zero intensity branch of `renderToTarget`. The handler is also passed down to the base `ZAVImageFilterInterface::renderToTarget` and to the fused pass. So the filters need only a narrow set of operations, yet the types force the concrete class.

The fix is to switch the parameter type everywhere to `ZAVImageHandlerInterface*`. Where only a declaration is needed, the forward declaration changes from `ZAVImageHandler` to `ZAVImageHandlerInterface`. Includes go from `zavImageHandler.h` to `zavImageHandlerInterface.h`. I could have made `ZAVImageHandler` itself an abstract base, or templated the filters on the handler type. The first would disturb existing users of the concrete class. Templates would drag shader code into headers. A separate interface type keeps the concrete handler intact and lets the filters depend only on the abstraction. This probably assumes `ZAVImageHandler` derives from the interface, so existing callers passing it still convert implicitly. That needs a check.

These are overrides, so the signature has to change in one step across the hierarchy. That means the base `ZAVImageFilterInterface::renderToTarget` and every subclass override, such as the intensity-only filter and `ZAVBlendTileFilter`. Any override left on the old type would stop matching and fail to compile because of `override`. I still need to sweep the rest of the filters for stragglers. The interface must declare at least `bindTarget` and `swapBuffers`, and whatever else the base `renderToTarget` and the fused pass's `draw` call on the handler. That also needs a look.

No behaviour should move: the intensity epsilon checks, the `m_unpack` early returns and the pass loop starting at `from` all stay as they are. A test should render a multi-effect look through a minimal fake implementing the interface. It should confirm that `swapBuffers` is called once per pass in `runPasses`. It should also confirm that the near-zero intensity path in `renderToTarget` swaps without drawing, and that the existing concrete handler still compiles and renders as before.